Every engine header sits together in one flat engine/base directory. Low-level runtime helpers, CryptoAPI bindings, the wrapper layer and the concrete engines are not kept apart. The headers are being split into layered directories, and this file's includes need to point at the new homes so it still builds.

This file pulls seven headers from engine/base. The runtime utilities are BufferUtils, DbugIntf, QnFiles and QnStrings. The CryptoAPI-facing pieces are CapiErrors and capi_cert, and capi2_h is also included. Once the headers move, each include has to name the directory its header now lives in. I map each one by role. BufferUtils, DbugIntf, QnFiles and QnStrings go to runtime. CapiErrors and capi_cert go to binding. capi2_h goes to wrapper. I keep the mapping the same as the sibling files use, so the layering stays consistent.

Some headers are also being renamed during the split. Other files now include capi_keys as CapiKeys and capi_sign as CapiSign, with capi_scard and capi_certreport renamed too. None of the seven headers here is among those, so their names stay as they are and only the directory changes. I keep the include order and touch no code. This is purely a path change, so the real check is that the file compiles and resolves every header in its new location, and that no engine/base include is left anywhere in the project.